Loading a drawing allocates two strings for every tag of every object when the tag is in its plain ["key","value"] form. Large drawings carry many tags, so this makes reading slow. Plain tag pairs should be read without per-tag string copies, and the saved output and validation should stay unchanged.

Today ReadPlainPair checks that the next array is exactly two plain ASCII texts with no spaces and no escapes. It then assigns both texts into std::string outputs, one assign per text. The texts are already contiguous and unescaped in text_, so the copies are only needed because the caller stores each tag as a Tag of two strings. I will have ReadPlainPair return std::string_view slices of text_ instead. The check of depth, quotes and separators stays as it is, and pos_ still advances past the closing "]".

The views are valid only while the reader's text lives. So the caller in ReadObject must copy them into the object's tag storage before the text goes away. It now reads into a reusable TagList, and escaped or spaced pairs fall back to ReadString into reused key and value strings. Every FindTag user has to move from a string pointer to an optional string_view. DistinctKeys can sort the views directly. A test should read plain pairs, escaped pairs and mixed pairs, and check that the tags keep their values after the source text is released.